When a connection drops mid-download and the first response gave neither a strong ETag nor a Last-Modified date, the resume still asks for a byte range with nothing to tie it to the same file. If the file changed on the server meanwhile, bytes from two versions get stitched into one image without any error. In that case the download should start over from the beginning, or fail with a clear cause once starting over is no longer possible. Separately, cancelling the job should stop a download promptly, including while it waits before a resume.

Today `start_attempt` sends a Range from `offset_` whenever `offset_ > 0`. It adds If-Range only when there is a strong ETag (non-empty and not starting with "W/") or a Last-Modified date. With neither, the server has no way to notice that the file changed, and it just serves the tail of whatever it holds now. A weak ETag alone or a bare length cannot name exact bytes, so those cases are unprotected.

I'll move the "strong ETag, else the date" choice into one `validator()` that returns an empty string when there is none. `start_attempt` then sends the Range with If-Range only when a validator exists. Otherwise it requests the whole file, so the resume turns into a start over, and the existing whole-file path checks the first bytes against those already taken. The alternative that the code half-suggests is to keep sending a bare Range and trust the length. That is exactly the thing that can join two versions, so I won't do it. The method is public because the ranged reader will need the same If-Range value, together with the effective URL after redirects, so that its ranges match the body.

Starting over only works while nothing decoded has gone on to the drives, and only once. So in `resume_or_fail`, after the `max_resumes` check, I fail right away when `offset_ > 0`, there is no validator, and either `sealed_` or `restarted_` is set. The cause gets a suffix saying the server names no version of the file (a strong ETag or Last-Modified). Failing there avoids a pointless wait and a request whose result can't be used. Cancellation is the other gap: the wait loop and `pump` check only `stopping_`. I'll put both checks in a `check_stop()` that also throws `cancelled_error` when `settings_.cancel_requested()`.

Tests should cover three cases. A weak ETag with no Last-Modified, where the file changes after a drop and the download is not sealed, should start over and fail with "the file changed on the server after 100000 bytes". The same setup, sealed, should fail with the new "names no version" message. A weak ETag with a date should still resume once.